The instrument end-to-end tests build their kkmsim trace path by hand in the system temp folder, named only by a tag and the process id, and delete it themselves. Other tests repeat the same pattern. I want each test to get its own scratch folder that is cleaned up reliably, done the same way everywhere.

Today TraceFile puts its file at temp_directory_path() / "diagbench-instruments-<tag>-<pid>.jsonl" and removes only that file in its destructor. Tests elsewhere do nearly the same thing, each slightly differently: the ini tests make a folder per test name, the CLI tests have their own TempDir, and RomRig and the serial test build pid-named folders by hand. Some of these are cleaned up and some are not. I am moving all of them to one shared helper in tests/support, a scratch folder that lives as long as its owner. In this file I give TraceFile a ScratchDir member and put the trace inside it as "<tag>.jsonl". That replaces both the hand-built name and the hand-written destructor. The member order matters here: dir_ has to be declared before path_, because path_ is initialised from it.

The test kit namespace also moves from diagbench::testkit to a top-level testkit, so the using-directive here has to change. FormKit and KkmsimUnit still need a look to confirm they have moved too. What the tests should still pin down is that kkmsim can write to Path(), that the trace reads back as before, and that nothing is left in the temp folder afterwards.